Calling a built-in costs more than it needs to, and that overhead is paid on every call. This matters most for rows whose argument list is already bound. Each call sets up and tears down its parameter block slot by slot, for every letter in the signature. That includes slots that never hold a temporary and, for bound calls, slots whose arguments are about to be rewritten anyway. I want this per-call cost cut down. Results must not change: defaults, argument flags, kept string temporaries and nested calls should behave exactly as they do now.

Today `CallBuiltin` calls `enterBlock(st, s.count)`, which clears every slot of the row's signature before the arguments are read. At the end it calls `leaveBlock(st, p, s.count)`, which visits the temporary of every slot. On each one it tests whether it is a default-capacity string to keep, and otherwise whether it needs `ClearValue`. Only the 's' letters ever read into a temporary, so most of those visits are wasted. For a bound argument list the clearing on entry is also redundant: `readBound` goes through the slots one by one and can set each `Arg` itself.

My plan has two parts. First, for bound calls, `enterBlock` clears nothing, and `readBound` resets each `Arg` to `Arg{}` before filling it. Second, `leaveBlock` takes a bitmask of the row's 's' slots, which `RowCall` carries as `temps`, and walks only the set bits using `std::countr_zero`. That needs `<bit>`. I prefer this to keeping a count or a separate index list because the mask is one word, is cheap to keep beside the signature, and makes a loop with no branches over unused slots. Using the mask for unbound calls too is only correct if nothing but 's' letters ever writes a temporary. That matches the comment I mean to put on `leaveBlock`, but I still need to check every reader against it. `temps` must also be built for rows reached through `RowCallOf(row)`, not only bound ones, and the signature's slot count must fit in 32 bits, which needs a look where signatures are built.

The subtle case is `notGiven`. It currently ORs `kArgDefault` into flags and writes `a.i` only for 'i', 'k' and 'w' letters. That was fine while the slot had been cleared beforehand. Without that clearing, stale flags or values from an earlier call at the same depth would leak through. So `notGiven` has to reset the whole `Arg` and then assign the flags outright instead of OR-ing them. It is probably shared by both readers, and the reset does no harm on the path where `enterBlock` still clears.

Tests should cover the following. A bound call with omitted arguments, made right after a call at the same depth that passed those arguments explicitly, must see only the defaults and exactly `kArgDefault` in the flags. String temporaries must keep the same lifecycle as before: one of the default capacity stays for the next call, and a grown one is released. Nested bound calls up to the nesting limit must still work, and the existing fatal error past the limit must be unchanged.